Several source files still wrap lines at a narrower width than the formatter configuration the project now wants, and one include block is out of order. Reformat them so that the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

In this file there are two places where the formatter now wants something different. The signature of DrawShadowedRow is broken across two lines, and the work.rewrite assignment in ComposeFreshPageAndPresent splits its conditional between known.page.text and RowBand::Whole(f.Msg). With the longer column limit, each of these fits on one line. So the fix is to run the formatter and take what it produces, not to adjust the wrapping by hand. If I edited them manually they would probably drift from the tool again.

The declaration in the header has to change in the same way, so that declaration and definition still look alike. The text engines, the tests, the headless code and the include sorting will also change when the tool runs, and they go in the same pass. Nothing here changes behaviour: the parameters, types and expressions stay exactly the same. The existing PageMemory tests should keep passing with only formatting edits. The real check is a clean build plus the formatter in check mode exiting cleanly.